The byte-for-byte check of reverse-all output against the published mechanisms (GRI-Mech 3.0, AramcoMech 1.3, San Diego 2016) keeps its sixteen expected sizes and digests as a table written inside the test source. Reviewing or updating a reference means editing C++ and reading hex literals among struct initialisers. The references should live in a plain tab-separated golden data file next to the other test data, readable and diffable on their own. The test should read its cases from that file and still fail loudly if any expected case goes missing.

Today ReverseAllIsByteForByteTheReference declares a local Case struct holding the thermo path, the mechanism path, the CLI options, the expected size and the expected 64-bit digest, and fills it with sixteen entries: six for GRI, five for Aramco and five for San Diego. For each case it runs reverse-all with a fixed --date and the work folder, asserts exit code 0, reads RevAll.txt, and compares the size and digest(written) against the table. The check itself is sound. The trouble is where the reference data sits. It is baked into the source, so a deliberate change to the output means hand-editing hex inside struct initialisers, and a reviewer cannot see the references as data.

I want the table moved to a golden file, golden/revall-digests.tsv under testing::testData(), with five tab-separated fields per row: thermo path, mechanism path, options, size and hex digest. The test reads it with readFile and splitLines, splits each row with testing::tabFields, and runs the same command as before. The command line is built the same way: shared() for both paths, then the options, then the date and workFolder(). Since shared takes a C string here, I pass field[n].c_str(). The exit-code assertion and the RevAll.txt read stay as they are.

A row may carry an empty options field, which the GRI default case uses. So the file format has to keep empty fields rather than collapse adjacent tabs. I need to check that tabFields preserves an empty field between tabs, or that row would yield four fields and be skipped. I skip rows starting with '#' so the file can carry a header or comments, and I skip rows without exactly five fields so blank lines are ignored. Skipping quietly is risky, though. A malformed or dropped row would just shrink the test. So I count checked rows and expect exactly 16 at the end, which pins the case count the table has now and makes any loss visible.

For the comparisons I turn the written size into a string with std::to_string and compare it to field[3]. That keeps the file's size column free of parsing, and a mismatch prints both values readably. The digest is parsed with std::stoull in base 16 and compared as an integer against digest(written). Written without a 0x prefix or with one, base 16 accepts both, so the file format is flexible there. SCOPED_TRACE now prints the whole row, which names the mechanism and options just as the old trace did, plus the expected values.

I considered a parameterised test with one instance per row. It would report cases separately, but the data would still need loading at registration time, and the loop already traces each row. The simple loop with a count guard keeps the shape of the existing test. The comment above the test should now point at the golden file and say that a change there must be a meant one. It still refers to the database tests for why Aramco's CH3O2 and the San Diego headers are read from their columns.

Besides this test, the golden file itself has to be created with the sixteen exact rows carried over, with tabs and not spaces between fields. readFile, splitLines and testing::tabFields must be reachable from this test file, and the test data directory must ship the new file wherever the test runs. The test should pin that all sixteen rows parse, run and match byte-for-byte, as before.